The List Associated Activities command and its dialog each carry their own copy of the code that builds a catalogue message and title, appends extra text and shows a blocking notification box. I want one shared place for this so the two cannot drift apart.

Right now OrvVekListActAssOfProdCmd::ShowError and OrvVekListActAssOfProdDlg::ShowWarning do the same steps. Each builds text with TavMsgCatalog::BuildMessage and a fallback, appends extraText, builds a title and opens a TavDlgNotify with the given style, then calls DisplayBox and DisplayBlocked. The only differences are the box name and kind ("Error"/Error versus "Warning"/Warning) and the message fallback. I'll put one helper in the warning module, next to OrvVekShowWriteWarning. It takes the catalogue, name, kind, both keys with their fallbacks, extraText and style, and both callers forward to it.

The parent widget is an open point. The one call site I can see passes nullptr, and the helper always builds the box with a null parent. So I'll leave the parameter unnamed in both methods and keep their signatures. Kind crosses as an int and is cast back to TavDlgNotify::Kind. Both files need the new include. The existing catalogue-key test should still pass, and I'll tidy the test fixture into a reusable harness at the same time.